The main window's Request button shows only the device, offset and length, for example "Device: 1 Offset: 1 Length: 10". It does not show which read function is used, so holding registers and input registers look the same. The Connection button shows a serial line the same way in RTU and ASCII, so the user cannot tell which mode is active. The request button should name the function, and the connection text should name the mode whenever it is not RTU. The text the usage report records for the request should stay as it is.

At present ConnectionSummary returns NetworkConnectionText for network modes. For serial modes it returns the bare port line, using DeviceConnectionText when a device path is set and ConnectionText otherwise. The Modbus mode is never added to a serial line, so ASCII and RTU settings give the same text. RequestSummary produces only "Device: %d Offset: %d Length: %d". The usage report uses that same string as RequestString, so I cannot change it without changing the report as well.

My plan is to leave RequestSummary alone and add a separate caption for the button. That caption is the function name, a comma, and then the existing summary. The function name comes from a small table: "01 Coils", "02 Discrete inputs", "03 Holding registers", "04 Input registers". Any code outside 1 to 4 gets "Function N", so a bad stored value still shows as a number instead of causing an out-of-range index. For the connection text, I build the serial line as before and put ModeName in front of it unless ModeOf gives Rtu. RTU is the program's first and most common mode, so it stays unnamed and the usual text keeps its look. I am relying on NetworkConnectionText to already name TCP and RTU over TCP, since the expected test texts start with those names. Probably ModeOf maps an unknown position such as 9 to Rtu; the test should check that so an unknown value reads as a plain serial line.

The main window must set the button from the new caption and log it in "Request string has been updated". Its existing test needs the new button text, plus a check that RequestString in the report is unchanged. The summaries test should cover all four function names and the fallback for code 7. It should also cover every mode with a COM port and with a device path, and the out-of-range mode that falls back to RTU.